On wide, short boards the number bar runs far below the board, but the editor's vertical scroll range only covers the board. The last few numbers in the bar can't be scrolled into view, so they can't be clicked or selected. Scrolling all the way down should bring the last bar entry, frame line included, fully into the viewport so it can be picked.

Today Layout::scrollHeight is max(27H + 120, 310), which depends only on the board height. The bar region, though, runs from y = 50 down to 27n + 51, where n is the bar length. On a board like 31 x 8 the bar length exceeds H + 2, so the bar's bottom can land past the scroll extent. Even at the vertical maximum, the last tiles stay partly or wholly out of view. I'll make scrollHeight the larger of the existing value and 27n + 57. That covers the last tile's bottom line plus the 6-pixel margin the button column keeps on the right. I'm leaving initialScrollHeight alone; it still needs a look if the first paint matters here. I'm also not growing the viewport, because the scroll extent is the thing that limits reaching the entry. The render test's comment on the PNG size should state the new formula. For r001 at 8 x 8 the expected 436 x 336 image size is unchanged.

The test resizes to several wide, short sizes and asserts n > H + 2, so each case really exercises the overflow. It scrolls to the vertical maximum and horizontally near barLeft(). Then it checks three things: the last entry's 27-pixel-square rect lies inside the viewport, clicking bar(n) sets selectedNumber to n, and the grabbed image shows the selected sprite for n at that position.